The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are broken early even though they would fit on one line, lambdas inside brace-initialised case tables are laid out unevenly, and at least one include list is out of alphabetical order. Running the formatter over these files therefore produces noise, and any real edit brings unrelated whitespace churn into review. The tests should match what the formatter produces, with no change to what they do, so that future diffs show only real changes.

The transaction contention tests work, but their layout was set by hand. In `SingleWritesGetThroughUnderSteadyWrites` the loop body that starts the three writer processes is one long `ASSERT_NO_FATAL_FAILURE(start(...))` line that runs past the column limit. The failure message for `failures` breaks its `<<` chain at a point the formatter would not pick. In `CountersHoldUnderEveryDefaultIsolation` the `proc.start(QStringLiteral(MW_STOREPROBE), ...)` call wraps even though it fits on one line. In the `cases[]` table of `AQueryReadAlongsideOtherStatementsKeepsItsRows`, the `"a statement"` and `"a transaction"` entries put the name and the opening of a multi-line lambda on the same line, while `"a counter"` keeps a one-line lambda. Two `start(writer, ...)` calls split their arguments before `"WRITING"` instead of breaking right after the macro's opening parenthesis.

None of this is a bug. The trouble is that the file does not match the formatter's output. Each time someone touches it and formats on save, the unrelated hunks show up next to the real edit. The other test files have the same drift: overlong `sql(...)` and `EXPECT_EQ(scalar(...))` lines, a `static const QRegularExpression` line that is too long, a hand-aligned case table with extra spaces, a `QStringLiteral(...).arg(...)` chain spread over four lines that fits in two, and `tmpdirscope.h` placed ahead of the `shared/` headers instead of in sorted order.

I could fix only the worst lines by hand. That would still leave the files different from what the tool emits, so the churn would come back on the next save. Running the project's formatter over the affected test files and taking its output as it is gives a stable fixed point. The tool decides where each break goes. For example, when a macro argument is too long it breaks after `ASSERT_NO_FATAL_FAILURE(` and indents the call. When a multi-line lambda appears in a brace initializer it puts the lambda on its own line after the case name, so a trailing lambda no longer dangles. I won't change the formatter configuration here. The goal is to bring the code in line with the rules that already exist, not to argue about the rules.

The main risk in a sweep like this is changing meaning by accident. The SQL statements are adjacent string literals, and re-wrapping them must not join or split the text inside any literal. The table-creation and requisition inserts need a close look to confirm the concatenated SQL comes out byte-for-byte the same, including the embedded `\n` in `MessageToDept`. Reordering includes could matter if a header relied on something included before it. Moving `tmpdirscope.h` after `smtpserver.h` needs a build to confirm it still compiles on its own. The case tables must keep the same entries in the same order, since `SCOPED_TRACE` output refers to them.

Nothing else in the code has to change. Only whitespace, line breaks and include order move. Test names, parameters, the `waitMs` and `"10000"`/`"1000"` arguments, the expected strings and every assertion stay exactly as they are. I'll apply the formatter to every test file it flags in the same pass, so the tree ends up uniformly clean rather than half converted.

For verification there is no new behaviour to test. The whole suite should build and pass unchanged, including the multi-process contention tests that depend on the `"WRITING"` handshake. Running the formatter in check mode over these files afterwards should report no differences. Whitespace-insensitive review should come up empty, which confirms that only formatting moved.